The trades grid in the main window sometimes shows the wrong silk. A runner's stored silk follows whichever of its markets was refreshed last. So after another market of the same runner refreshes, that runner's trades in the focused market can show a picture that belongs to a different runner there. This is common in races whose silk files are named by runner number. Every row of the runners and trades grids should show its own runner's silk in that row's market, or no silk at all. A wrong picture misleads whoever is trading.

The trades query, kTradesSql, joins each trade to its runner identity in tbl_Horses and to its market runner row in tbl_Races_Horses. It takes the silk from the identity, H.SilkPath, and readTrades puts that text in kTradeSilk. The market runner row already carries its own silkpath, but the trades read never uses it.

The cause is what the identity's SilkPath holds. Each refresh of any market the runner is in writes that market's silk file there. In races whose silks go by number, that file is just the runner's number in that market, such as "2.bmp". Suppose a runner is number 1 at Laurel and number 2 at Belmont. After Belmont refreshes, its Laurel trades point at Laurel's number 2 picture, which belongs to another horse. The identity can also carry a '*' mark from a download, so its value is not a plain file name.

The fix is to read RH.silkpath from the trade's own market row, both in the SELECT and in the kCol name that readTrades uses. A number and a silk taken from the same row always match. I could instead stop refreshes from overwriting the identity, but the identity probably serves other readers that want the latest value, so I would rather not change that. The SQL comment should say why the identity is wrong here, so nobody switches back to it.

Some edge cases follow. A trade whose id_race_horse is NULL, because its market row is gone, has no matching market row, so its silk should come out empty rather than fall back to the identity. A market row whose silkpath is NULL also shows nothing, even when the identity holds a silk from elsewhere. A file that shows up later, after the '*' download mark is set on the identity, has to appear once the silk cache runs again. The runners grid still needs a look to confirm it takes its silk from the market row as well. The GUI test covers it together with the trades grid.

At the read level, I'll add a test to the trades read tests. One runner gets '1.bmp' in race 1, NULL in race 2, and '5.bmp' in race 3, and its identity is set to '*5.bmp'. Trades in races 1 and 2, plus one with its market row unlinked, should map to "1.bmp", "", and "".

In the main window test, EveryRowShowsTheSilkOfItsRunnerInItsMarket, I'll point SilksPath at a temporary folder. Each numbered file is filled with its own solid colour, numbers 1 to 3 are written at the start, 4 comes later, and 7 never exists. Every row of LV(2) and LV(3) must match its runner's number in Laurel. The DecorationRole icon must have that number's colour, or be invalid when there is no file. When the cell is on screen, a grab of the viewport must contain the colour, so I check what is painted and not just the model. The test checks at four points: on first look; after Belmont gives runners 1 and 2 the silks for numbers 2 and 7 while new trades sort above the old ones; after visiting Belmont and coming back; and after number 4's file arrives with the '*' mark. A floor on the painted count, more than 20, keeps the pixel checks from passing vacuously. At the end the test clears SilksPath so later tests are not affected.